Server-supplied HTML is shown in more than one place: the detail page's texts and the agreement box on the inquiry form. Each screen should render it the same way, as text only, with no images and no loaded resources, from one shared place that any screen can use.

This header declares `htmlToString` and `setUniformStyle` next to a bounded LRU cache of conversions keyed by the HTML text. `htmlToString` turns server HTML into a fragment that keeps the paragraph structure, drops images and never loads resources. `setUniformStyle` applies one colour and one font. The detail screen wires this up by hand: it turns off link opening, clears the document, inserts the fragment and restyles it. The inquiry form's agreement browser also shows server HTML, and I want it handled the same way. Keeping the helpers under a screens header makes that reuse awkward.

I move both declarations into a widgets-level server text header. This header includes it instead of forward-declaring `QTextDocument`, so code that uses the cache still gets both functions without changing its includes. The detail and request screens switch to the shared helpers. The view preparation replaces the document, so it has to run before any other per-view settings. I still need to check any other callers of the old declarations. Tests should pin down that images are still dropped, that the block layout survives uniform styling, and that cache hits return the same conversion.